The parameter of CreateFontFor is named `spec`, and its header comment says it creates the HFONT "for a spec". Callers reading the API think of the argument as a font description. Rename the parameter and reword the comment to match that. Font creation itself must behave exactly as it does today.

CreateFontFor takes a FontSpec named `spec`. It fills a LOGFONTW from that spec. The height is scaled from 96 to the given dpi through MulDiv and negated. Weight is FW_BOLD or FW_NORMAL. Italic, underline and charset are copied straight across. Quality is DEFAULT_QUALITY. The face name is copied with lstrcpynW, capped at LF_FACESIZE. The result is wrapped in a Font. The only thing I want to change is the wording: the argument should be called `font`, so the declaration reads as describing a font rather than an abstract spec.

This is a pure rename. I rename the parameter in the declaration and the definition together. I update the comment above the declaration to say "font description". I keep the type as FontSpec, and I keep the default dpi of 96 on the declaration. Any behaviour change is out of scope. Positional callers are unaffected. Existing font-creation tests should pass unchanged, and no new test is needed.